When a recording's disk fills up or a write to its file fails, the graph currently stops as if all went well. Stop returns S_OK, and no event says why, so the application cannot tell the user the capture file was cut short. A write failure should be reported as an error abort event carrying its cause, and Stop should return that cause as well.

This header holds the HRESULT constants the DirectShow-like layer uses, such as E_ACCESSDENIED and VFW_E_NO_CAPTURE_HARDWARE. FilterGraph records only a bool, m_fileFailed, when a file writer fails. Stop waits on it and then returns S_OK no matter what. So the reason is lost: a full disk and any other write error look the same, and neither reaches the caller. I want to keep a real HRESULT instead. GStreamer's GST_RESOURCE_ERROR_NO_SPACE_LEFT maps to STG_E_MEDIUMFULL, and WRITE or CLOSE map to STG_E_WRITEFAULT. Those are the familiar Windows storage codes, so clients can compare against them. That means I need to define both here next to the other constants, with their usual values 0x80030070 and 0x8003001D.

Stop should return the stored failure, and stopping a graph that is already stopped should return S_OK. The failure should be posted once as EC_ERRORABORT. The stream errors that follow from it should not be posted. Tests should use a small disk and accept either code, depending on whether a real small file system could be mounted. They should check the event's param1, the result of Stop, that the event queue is empty afterwards, and that a second Stop returns S_OK.